The progress summary always shows the size as "1/N" and the quality as a bare number. Now that a largest output file size in KB can be chosen instead of a fixed quality, that line misreports the setting. It should describe the size and quality the same way the rest of the settings UI does.

Today ProgressSummaryText builds its first two lines by hand. It writes "1/" plus DecimalText(ScaleDenominator(s.scale)), then DecimalText(QualityValue(s.quality)). The quality line assumes a fixed quality is always in force. With the new file size limit option (AskFileSizeLimit, capped at kMaxFileKb), the record can hold a KB limit instead, so printing QualityValue there would show a stale or meaningless number. Rather than adding a branch on the limit here, I'll call ShortSizeLabel(s) and ShortQualityLabel(s) from settings/short_labels.h. They take the whole OutputSettings, so they can probably choose between a quality and a KB limit, and other screens can share the same wording.

The colour-mode and contrast lines, which come from ColorModeLabel and ContrastLabel, stay the same. A test should pin down the summary text in both modes: a fixed quality, and a limit, including one near the top of the range. It should also confirm that the size line still reads as before for ordinary scales, unless the shared label deliberately changes it. Other places that format "1/N" or quality by hand probably need a look too.